The issuer container reports failures in several different ways. Unknown aliases come back as a false flag, duplicate aliases or issuers as a conflicts struct, some conflicts and all certificate problems as thrown exceptions, and storage failures as whatever the config store throws. The service layer has to wrap every change in a catch-all and then merge an optional error with a found flag. I want create, update and remove to return one outcome that says whether the change succeeded, and if not, why. That includes which alias already holds a clashing issuer and which certificates failed.

Today the container signals trouble in at least five ways. The lookups `GetInfo`, `GetAliasByIssuer` and `GetCertificatesByIssuer` throw `std::out_of_range` through the `Find` helper. `CreateIssuer` returns a `CreateConflicts` pair of booleans, `UpdateIssuer` returns false for an unknown alias but throws `IssuerConflictFailure` when the new issuer is taken, and `RemoveIssuer` returns false. Standardizing and parsing throw their own failure types, and `WriteIssuer` and `DeleteIssuer` let `NoxConfigStore::ConfigStoreException` escape. The service's `Change` template exists only to catch all of these, and `Conclude` then reconciles an optional error with a separate `found` flag.

Standardizing and parsing are becoming `Basalt::Result` returns that carry their error vectors, so the container can stop relying on exceptions as well. I'll give every mutating call one return type, `IssuerChange`: an empty success or an `IssuerRefusal`. The refusal carries a `Basalt::Status` plus the details a reply needs: whether the alias is taken, the `IssuerAlreadyExistsInfo` for a taken issuer, and the standardizing or parsing errors. The status code lets `Conclude` switch on NotFound, AlreadyExists and InvalidArgument, and treat IOError as a storage failure. One alternative is to keep the exceptions and only tidy up the catch block. That would leave the found flag and the conflicts struct in place, and it would not fix the inconsistency. Small helpers `Refused` and the two `Invalid` overloads keep each early return other than the conflict refusals to one line.

`WriteIssuer` and `DeleteIssuer` should catch the store exception themselves and return `Status::IOError` with its message. The callers then forward that as a refusal. The write still happens before the in-memory tables are touched, so a failed write leaves all three tables as they were. In `UpdateIssuer` I'll standardize and parse the submitted chains into locals and copy them over only once both succeed. When no chains are submitted, the stored `signing_cert_chains` are reused without parsing, as before. For create, the alias and issuer checks run before any certificate work. I'll look up the issuer's holder with `FindAliasByIssuer`, so the refusal can name the alias that holds it, which the old boolean could not.

The lookups become `FindInfo` and `FindAliasByIssuer` and return a pointer, null when the key is missing, so `Find` no longer needs a description string. `GetCertificatesByIssuer` drops out of this file. Its callers, and the header declarations for all three getters, still need a look. `IssuerConflictFailure` goes away in the other source file.

Loading is different. A stored chain that no longer parses is not a request error but a damaged store, and nobody is waiting on a refusal. So `LoadIssuers` throws a `Basalt::Exception` that names the object id and the first parse error's message. Only the first error is included, which keeps the message short. The exception header is included here for that reason.

Tests should check that create, update and remove return rather than throw. An unknown alias on update or remove should give NotFound. Create with a taken alias and a taken issuer should give AlreadyExists with both `aliasTaken` and `issuerTaken` set, and the issuer info should name the holding alias. An update to another alias's issuer should set only `issuerTaken`. Bad chains should give InvalidArgument with the right error vector filled and the other empty. A store that throws on write or remove should give IOError, and after every refusal the three tables should still agree with each other and be unchanged.